When a server reply repeats an object member, such as two "error" entries or {"a":1,"a":2}, the client should treat it the way a map reader would: one member with the later value. The reported error code and message then come from that later entry, and records decode consistently whatever the repeats.

Today call_api parses the body with json::parse and keeps the Value as it is. The Value keeps members in their order, repeats included, so a reply such as {"a":1,"a":2} still holds both members. Whatever reads the error code and message, and whatever decodes records, probably picks whichever occurrence it meets first. The parse header already says maps let the later entry count, so the reply disagrees with how a map reader sees the same text. I want one normalisation step on the parsed reply, applied recursively through arrays and nested objects. Each repeated key keeps its first position and takes its last value. I am not making every lookup take the last match, because that would be easier to miss in some reader.

Tests should check that nested objects inside arrays collapse too. In the reply table, a repeated plain member on a 200 should come out as {"a":2}. A 400 whose "error" appears twice should report the later code "y" and the message "Later.". Empty and non-JSON bodies stay null.